When a generation run finishes, the completion window only shows the totals: downloaded, succeeded, failed. It doesn't say where the data package went, and there's no quick way to look at it. A second run's completion window lands right on top of the first one, hiding it. The export rules, such as price multiplier, price ending, title prefix and banned words, can't be edited from the window at all. The completion window should name the package and offer buttons to preview it and to open its folder. Later completion windows should stack above the still-open ones. A rules page reachable from settings should save valid values and name the field that is wrong.

Right now `completion_text` builds three lines from the report, plus a line about a write failure when the data file couldn't be written. `WindowController::show_completion` passes that text straight to the view. `MainWindow::show_completion` creates a `CompletionWindow` and puts it in the bottom-right corner every time. Two runs finishing before the user dismisses the first window therefore produce two windows at the same spot. The window also has no actions, so the user has to go find the package by hand.

For the text, I want a line of the form "数据包： " plus the save path, added only when the file was written and the path is non-empty. After it come two actions. 预览 opens the preview page when the report has one. 打开文件夹 opens the directory part of the save path. I'll cut at the last slash or backslash, and keep a lone root slash when the cut would leave nothing. Clicking an action goes back to the controller, not straight to the desktop. The package may have been moved or deleted since the window opened, so the controller checks that the path exists and shows a message naming the missing path instead of opening nothing.

For stacking, the window could work out its own position by looking at its siblings. But the controller is already where the text is built and where tests drive things, so I'd rather the controller hand out a slot. It picks the lowest free index from a vector of flags and marks it taken. When the window is destroyed it reports back, and that slot frees up. After the lower window closes, the next completion should reuse slot 0. The window places itself from its slot, so a higher slot sits above the lower one. The main window's destructor has to disconnect the completion windows before teardown. Otherwise their destroyed signals would call into a controller that is already gone.

The rules page is a new tab reached from a button on the config page. It has per-key editors: line edits for the numbers and text, and a combo box for `price_ending`. It also has save and back buttons. Saving must reject input like "2,5" for `price_multiply`, with a message that names the field, and must not create rules.ini. Valid input writes the options file, where `load_export_rules` should read a multiplier of 2.5 back as 25000 in `price_multiply_e4` and the ending as `PriceEnding::NinetyNine`. A new run should reload the rules from the file before it starts and refuse to start if they're bad. A resumed run is left alone.

The existing tests that compare completion lines need the package line added. That covers the fresh collect-and-generate run and the resumed unfinished run. The collect test should also find exactly two push buttons, 预览 and 打开文件夹, click both, and check the opened URLs. The first should be the file beside the data file with a .html extension, and the second its folder. This assumes the test save path uses forward slashes, which it probably does.

Two new tests are needed. One shows two completions and checks that the frames don't intersect, that the second sits above the first, and that closing the first lets a later one take slot 0. The other walks from settings to the rules page, tries the bad and then the good values, checks the file contents, and confirms the back button returns to the config page. The screenshot tool should also capture the rules page and two stacked completions.